The engine's per-frame popup settings (position, rotation, scale and opacity modes, presets, offset methods) are plain integers. Tests assign bare numbers like 4 or 6, with local constants or comments explaining them. This is hard to read and easy to get wrong. The settings should be named, typed values instead.

In this test file, OnePixelRun fills positionModes with a file-local kRandom of 4. The value-outside-the-popup test assigns positionModes a raw 6 and rotationModes a raw 4 with a "Random" comment, and nothing stops a number from another popup from landing in the wrong vector. The engine header is moving these vectors from uint32_t to typed enums such as PositionMode and RotationMode, probably declared in host/Params.h, so raw integer assignment will no longer compile here. I'll use the enumerators directly: PositionMode::Random in the fixture, PositionMode::Separator for the "value outside the popup" case, and RotationMode::Random. The local kRandom constant then goes.

The test's intent must stay the same. The position value still has to fall outside the real placement choices so the layers keep their places. I should check that Separator maps to the old 6 and that the engine treats it as no placement. Other test files that use their own k-constants need the same rewrite.